The test sources for the entry-select screen and its widgets, and the related handler code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, especially the fake(...) registrations with one-line lambdas and a few long EXPECT_EQ checks. Small local case-table structs are spread over three lines in some places and written on one line in others. Switch case labels are indented differently from file to file. I want these files to match the project's formatting rules so diffs stay small and reviews stay readable, with no change in behaviour.

This file is the test fixture for the entry-select screen. SetUp registers many fakes with fake(game::..., lambda). Most of them are one-liners that record an argument or return a value, such as the fakes for ui_focus_child_by_id, ui_handler_common_b, ui_ticker_create, state_playlist_restart and obj_focus_leaf. Several of those lines are much wider than the shorter registrations around them. The OpeningScrollsAndFocusesThePreselectedEntry test has an EXPECT_EQ on es::list::opened_current whose ternary pushes the line past the same width. ARefreshKeepsTheFirstVisibleIndexInRange declares its anonymous before/after struct across three lines, although it holds just one member line.

Nothing here is a logic problem. The cause is that these files do not match the layout rules the project now uses. The sibling test files and the confirm handler show the same pattern. Long fake registrations and a long call(...) signature overflow. Short fakes are sometimes wrapped into a brace block when they would fit as one line after the callee. Case labels inside the switch in scr_confirm_handler sit flush with the switch keyword. Probably the formatter settings changed and these files were never reformatted, so the right move is to run the formatter over every affected file together rather than hand-edit one.

For the wrapped fakes I keep the lambda body on a single line and break after the first argument, with the lambda aligned under it. I don't use the other style the file already uses for multi-statement fakes, a brace block that opens on the call line. Breaking after the first argument is what the formatter produces for a lambda that fits on its own line, and it keeps one-statement fakes visually distinct from the brace-block ones like the ui_obj_send_descendants fake. The long EXPECT_EQ wraps after its first argument. The anonymous case structs collapse onto one line because they now fit. In the handler file the case labels gain one indentation level and their bodies shift with them.

The edge cases are about keeping the text identical apart from whitespace. The lambdas capture this and touch the same vectors and counters, such as focused, close_forward, picks and leaf. The case tables keep the same values, for example {24, 24}, {-3, 0}, {27, 0}, {25, 0}, {9, 9}. The switch keeps its fallthrough from action_a into action_b. Any reformat that reorders or merges tokens would be a real change, so I compare the results ignoring whitespace. Comment alignment also moves, such as the trailing comment after put_f32(0x800F5D18, 4.0f). That only affects spacing.

The same reformat goes to the entry-select widgets test, the entry grid and cell tests, the state-word widgets test and the confirm handler source. Other files may need a look for the same pattern, since a partial pass would leave the inconsistency in place.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. What they already pin down is enough: focus ids, list counts, opened_current, the first-visible index after a refresh, and the confirm flags. A formatter check over these files should also report nothing left to change.